When someone encrypts a folder that holds something a .vault file cannot store, such as a named pipe, the app does not tell them which item caused the failure or why. They are left guessing what to remove or rename. The alert should name the offending item by its path and state the reason, for example that it is a pipe and a .vault file holds only files, folders and links. The encrypting screen should then go away, so the user can fix the folder and try again.

The lower layer is being taught to carry a refusal reason alongside the item it failed on. The job-level tests expect code 101 for sockets, pipes, devices, bad UTF-8 names, link targets and over-long paths, and 1004 for attribute names. The error-handler tests expect an alert whose informative text names the item's path and the reason. What is still missing is an end-to-end check in this UI test file. It should show that a folder with a pipe in it, opened through the app delegate and given a password, actually reaches the user as that alert. The existing tests here already drive the flow this way: they open files with applicationOpenFiles, wait for VLEncryptViewController, type into passwordField and press Return.

I'll add a test that writes Mixed/a.txt, creates Mixed/pipe with mkfifo, and clears the last alert. It sets the next answer to 1 and runs the same flow. It then waits up to 30000 ms for an alert. The title must be "The .vault file cannot be created." The informative text must say the full pipe path "is a pipe. A .vault file holds only files, folders and links." Last, VLEncryptingViewController must no longer be on top. mkfifo needs sys/stat.h.

I pick a pipe over a socket or device because it is cheap to make without privileges. The full matrix of reasons already lives in the lower-level tests, so this test only needs to prove the wiring. The path in the message is the absolute path from m_dir. The handler tests show paths under the home folder shortened to "~". That is probably fine here if the temporary folder lies outside home. If it does not, the expectation needs a second look.